The test support headers each split captured output into lines by hand, and the test files repeat helpers such as the terminal-settings comparison and the closing notice text. Put these small text and terminal helpers in one shared place, so tests stop duplicating them and any fix applies everywhere.

Right now `unexpected_errors` wraps the captured standard error in a `std::istringstream` and pulls lines out with `std::getline`. It keeps every line except the pseudo-terminal's "tcsetattr: Invalid argument" complaint and puts a newline back after each kept line. I want it to use the shared `lines_of` helper in tests/support/text_lines.h instead. Then the `<sstream>` include can go, and this header splits text the same way as the other support code that is being consolidated.

The catch is that `lines_of` has to match `getline` exactly. A trailing newline must not add an empty line. A final line with no newline must still be kept. Empty lines in the middle have to survive, since each one comes back out as "\n". I still need to check the new helper against all three of those cases. A test should feed it a string with an unterminated last line, a blank middle line, and the tcsetattr line, then confirm exactly what remains. The other test files move `same_settings` and the notice text into support headers too, so those includes need updating.